The answer line of an inequality can switch to decimals when the working never did. If every end of the solution set is a rational with a short decimal, say 1/2 and −5/4, the answer shows decimals even though the steps wrote those points as fractions. The answer should follow the equations' rule: decimals only when every end has a short decimal and the working itself reached the points as decimals. Otherwise it keeps exact fractions, so answer and working match.

Today AnswerInDecimals checks only the values of the chart's points. Every end must be rational with a short decimal. The halves chart, built from Exact("1/2") and Exact("-5/4"), therefore gets a decimal answer. Yet WrittenInDecimals on the same points is false, so the working showed fractions. That mismatch is the bug. The comment above the test says the same thing: the answer follows one rule and the working follows another.

I want AnswerInDecimals to require both conditions: the short-decimal test on every end, and the points carrying the "found as decimal" mark that WrittenInDecimals already reads. The foundAsDecimals chart pairs RationalValue(BigRational(1, 2), true) with an exact 3. WrittenInDecimals is true for it, so one decimal-found point is probably enough, with 3 still having a short decimal. Irrational ends, 1/3 and whole numbers with no decimal mark all stay false. Tying the answer to the existing mark is better than adding a separate option, because the chart already holds that information.

Callers must now set the mark, or answers that were decimal will quietly turn into fractions. The linear solver builds its chart from RationalValue(x) without the decimal flag, so it must pass the decimal flag it already uses when writing the lead line. The polynomial path's root naming also needs a look so that decimal-found roots keep their mark. The tests should pin down that halves now gives false, that foundAsDecimals gives true, and that the existing WrittenInDecimals expectations stay as they are.